When an edit is refused, for example a palette drop onto the map without enough free bytes, the window does nothing visible. The user can't tell why nothing happened. The window should briefly show the reason in the status bar. The same refusal repeated should show again.

Sync() refreshes the scroll bar, surfaces, history and properties from the Editor's view, but nothing reads why an edit was refused. The Editor handlers are becoming Outcome-returning, and the view state gains a lastRefusal with a reason and a count that grows on each refusal. The window's job is only to show it. I add SyncRefusal to Sync. It compares the refusal count against refusalsShown_ and calls statusBar1_->showMessage with the reason for five seconds (kRefusalShownMs). A temporary message overlays the panel text and doesn't replace statusText.

I compare counts rather than reason strings. If I compared strings, an identical refusal twice in a row would look unchanged and stay silent, and a plain string would also not say whether anything happened since the last sync. Since refusalsShown_ starts at 0 and the count starts at 0, nothing shows at startup. A test should check three things. After a successful drop there is no message. After a refused drop the message equals the reason (containing " needs 2 bytes; 1 is free"). After clearMessage, a repeat of the same refusal shows the message again.